The goods receipt holding a closed year's opening stock can be deleted whole, or emptied one line at a time. That loses the mark of the close, and a bill dated into the closed year would then be taken again.

The receipt should refuse both, with a message saying why. Its lines can still be put right by adding the correct line and then deleting the wrong one. A batch received before the close must keep its first receipt's values, which now live in the archive.

Right now removeDocument and removeLine treat the opening receipt like any other receipt. Nothing stops deleting the whole receipt or its last close-made line. In receiveIntoStock, a batch with exactly one ItemIn line, zero Stock quantity and no asigncharges row is overwritten with the new line's values. For a batch first received before a close, its real first receipt sits in the archive, so that overwrite is wrong.

I'll add three private helpers to LineDocumentStore. marksAClose checks a stored line against closedyear::OpeningSupplier and RemarkStart, and only for goods receipts. holdsACloseMark counts such lines for a bill number. closeMarkStays builds the refusal text, with a CloseMarkDelete value picking between "it is not deleted whole." and "the last of the lines the close made stays." Because marksAClose takes RecordSet, the header needs a forward declaration.

The receiveIntoStock condition also has to require that newYearsFirstDayAfter the batch's Stock date is invalid. That probably needs a look for batches dated on the close day itself.

A test should pin down:
- the whole-delete refusal text, with the line count unchanged;
- deleting and retyping a line at zero amount leaves Stock's Amount, CustomerName and Date_ intact, with Quantity set to the new value;
- the last close line is refused while a retyped line deletes normally.